The tool panel's toolbar is too narrow for its buttons. Some of the eight tool buttons (pen, line, rectangle, fill, select, colour, zoom in, zoom out) get pushed into an overflow menu instead of showing on the bar. All of them should be visible within the bar's width so every tool stays one click away.

The tool panel builds a QToolBar holding eight actions, ending with zoom in and zoom out, inside a panel whose inner width is fixed at 193 pixels (kInnerWidth). QToolBar applies the style's default layout spacing, margins and button sizes. Eight buttons plus the gap between them then come out wider than the bar, and the toolbar sends the extra ones to its extension menu. I don't want to widen the panel, since the surrounding layout depends on that fixed width. I also don't want to drop the gap. The better fix is to drive the bar's own layout to zero spacing and zero margins, then give each QToolButton a fixed square size of 23 pixels. Eight of those take 184 pixels, which leaves room for the gap. The resizing has to run after all actions are added, so I'll do it at the end of buildToolBar.

The test should find the bar by its object name "ToolBar". For each action name from tbPen through tbZoomOut, it should get the widget through widgetForAction and check two things: that the button is visible, and that its geometry lies inside bar->rect(). If a button has gone to the overflow menu, it fails one of those checks. The test file needs to include QToolBar.